The t-test results now report effect sizes: Cohen's d and Hedges' g, each with confidence limits, and Hedges' correction. The test support code has no way to load R's reference values for these, so nothing checks them. We need R's effect-size references readable per test, so that one-sample, summary-input and paired t tests can be compared against R.

The test support code reads reference tables with ReadReferences, which gives Reference records whose Where() names the dataset, tail and level. Effect sizes need other columns. R's values for them sit in effect_sizes.csv, one table shared by the ttest1, ttesti and ttestp tests. So I add a reader that takes a test name and keeps only the rows whose "test" column matches it. It fills a new EffectReference with the integer dataset and tail, plus level, mu, d and its limits, j, and g and its limits. The numeric columns share one read path, so I walk a small table of column-name and field-pointer pairs rather than writing nine nearly identical lines.

Its Where() puts the test name ahead of dataset, tail and level, because rows from three tests come out of one file and a failure message should say which test failed. Reading a whole-file table and then filtering is fine at this size. The checks themselves still need to be written: compare d, g and their limits against R's values with RelativeError, and handle infinite limits and NaN limits.